Compressing images with long runs of one byte value is slow in the match finder. When the scan position sits inside a run, the compressor measures how far the run extends backward from a candidate and forward past the scan's run one byte at a time. Picture data often has very long runs, so this byte-by-byte walking dominates. We want these run-length measurements to be much faster on long runs, while the chosen matches and the compressed output stay exactly the same.

Inside the run-handling branch of `Compressor`, once a candidate `c` is known to lie in a run of `scan[0]`, two loops measure it. One walks `lowest` down from `c` toward `floor` while `in[base + lowest - 1] == scan[0]`. The other walks `ahead` up from 3 while `ahead <= scan_run` and `at[ahead] == scan[0]`. Both compare a single byte per step. On long runs that is many iterations per candidate, which is why this path is slow on pictures.

I want to compare eight bytes at a time against `eight`, which I take to be `scan[0]` repeated across a 64-bit word; I still need to confirm that is what it holds. Going forward is the easy case. XOR `Load64(at + ahead)` with `eight`, and if the result is nonzero, the existing `FirstDifferentByte` gives the count of equal leading bytes. Going backward, the bytes that matter are the ones just below `lowest`, so I load the word ending at `base + lowest` and need the count of equal bytes at its high-address end. That is the mirror of `FirstDifferentByte`: `countl_zero` on little-endian and `countr_zero` on big-endian, divided by 8. I'll add a small helper, `EqualBytesBeforeEnd`, next to `FirstDifferentByte` for that.

The bounds must not overshoot, because the results have to match the byte loops exactly. Backward, I take a word only when `lowest >= floor + 8`, so `lowest` never drops below `floor`, and any remaining tail falls back to the byte loop. Forward, I take a word only when `ahead + 8 <= scan_run + 1`, so no byte past `scan_run` is examined, again with the byte loop for the tail. Loads stay within the range of bytes that the byte loops could read, though they may read up to seven bytes past the first mismatch, where the byte loops would stop. A test should compare match output against the current behaviour on long runs whose ends fall on and off 8-byte boundaries, with `floor` close to `c`, and with `scan_run` both smaller and larger than 8.